The main window's player area is empty: the panel exists, but no media player sits in it. The player frame should fill that area. The window's action states should refresh whenever the playback position changes, and playback should stop cleanly when the window closes. Until the edit-tag dialog and the paint window exist, the mark and snapshot buttons must stay hidden, because nothing can take what they produce.

Right now TFrmMain builds pnPlayer with a zero-margin QVBoxLayout and leaves it empty. The player frame type exists elsewhere, so I only need to create a TFrameMediaplayer as a child of pnPlayer, give it the object name "Mediaplayer" and add it to that layout. That makes it fill the area without new layout code. I keep a raw pointer member, because Qt parenting owns it. The constructor's main sequence then calls a small WirePlayer step before InitLayout, so UpdateActionStates and the caption run with the frame in place.

The frame reports position changes through a callback member, OnPositionChanged, not a Qt signal. I assign a lambda that forwards to evPositionChanged, which just calls UpdateActionStates. The defaulted destructor has to become real: if Player() returns a player, I call Stop() so playback does not outlive the window. The null check covers the case where no player was ever loaded. The header needs a forward declaration and the new members. A test should find "Mediaplayer" under "pnPlayer" as its direct child and check that actMarker and actSnapshot are not visible. That visibility probably relies on the frame's own defaults, which still needs a look.